Exploring modes holds every design row in memory until the end and runs on one thread. At the upper limit of 200 that means a very large number of full rows, a lot of memory and a long wait before any table or CSV output appears. I want the explorer to use all cores (or a chosen number of threads) and give exactly the same rows in the same order whatever that number is. The table and CSV should be writable as rows arrive, and the `modes` listing should keep only what it prints. The CSV should show a stopped mode with empty figures and a fault with its message in the status column.

Today `explore_modes` designs every mode 1 ≤ k < l < m < n ≤ max in mode order, with max capped at 200. It can count progress and stop on the cancel flag, and it returns one `ModeRow` per mode in a vector. Everything downstream takes that vector whole. `select_modes` filters and sorts it, `mode_table_lines` builds the title, heads and lines, and `modes_csv` builds one string. The number of modes grows with the fourth power of max, so at the top of the range the vector of full rows, plus the string built from it, is what limits us. Everything also runs on one thread while the designs are independent of each other.

I'll keep `explore_modes` and give it a `threads` argument, defaulting to 0 for one thread per core. Underneath it I'll add an ordered streaming form. Each row goes to a callback as soon as every earlier row in mode order has gone, always from one thread at a time, though not necessarily the caller. I could let workers finish in any order and sort at the end, but that brings the memory back. Instead each thread may hold up to 2048 finished rows waiting for their turn. That is enough that one slow design doesn't stall the others, and memory stays bounded no matter how large max gets. Because delivery is strictly ordered, the output is the same for any thread count. On cancel, the rows delivered must be exactly those before the first mode not designed, so the result is a clean prefix. An exception from a design or from the callback has to stop the workers and be rethrown on the calling thread.

For `modes` I'll add a listing object that takes rows one at a time. It drops what `select_modes` would drop and stores the rest packed. The mode fits in four bytes, since max ≤ 200. Each of the nine reals takes 10 bytes of 80-bit value, and the cycles are recomputed from two of them. Fault messages live in a side vector referenced by index. A final sort gives `select_modes` order, and `row(i)` rebuilds a full `ModeRow`. The 10-byte copy assumes long double is x87 extended, so I probably need a compile-time check or a fallback there.

The table and CSV writers split into a head part and a per-row part, so callers can write while rows stream in. `mode_table_lines` and `modes_csv` should just combine those parts. The explorer window, the command-line `modes` path and any other caller of `explore_modes` still need a look to pass threads and use the streaming form where it helps.

Tests should check the following. Rows are identical for 1, 2 and many threads, both at small max and at a max that forces the 2048-row backlog. The listing's rows equal `select_modes` on the full vector, with and without stopped rows, and with equal k12 values. Packed reals round-trip bit-exactly. Concatenated heads and lines equal `mode_table_lines` and `modes_csv`, including a stopped row's empty figures and a fault's message in the status. A cancelled run gives a prefix. A throwing callback surfaces its exception and leaves no thread running.